The step-file sweep test for refused operations checks that the edit is kept and the open file is unchanged. It never checks the icon on the refusal boxes. A teller that shows the program's messages on its behalf could show the wrong icon and no test would catch it. Each message should carry the icon the program gives it.

In the refused path, StepSweep's RefusedToldKeptAndDoneOnceMended checks only that the edit is kept and that UsrFullFname is still the open file. The message boxes the scripted UI records are never checked for style. I want the step sweep to assert that the read-failed message shows vbExclamation, the save-failed message vbCritical, and the no-space message vbExclamation. That holds whether the program or a teller shows the box. The same assertion is going into the setting sweep, so I'm using a shared helper, expectIcons. It matches boxes by text prefix, because a box's text begins with the message's own text.

I take the expected texts from QelmStp::mMOD::MessageText with the Msg numbers instead of hard-coding strings, so the test follows any wording change. That means including the step editor's MessageNumbers header. Boxes that don't start with any listed text are ignored. So is a listed message that no box shows. The check is only that any shown message has its own icon.